The crack-width and fatigue checks give wrong answers once a section stops behaving as simply bent and uncracked. Under net tension, the crack width still uses the bending k2 = 0.5. It also takes a single effective tension strip on one face, even when bars near both faces are in tension. The fatigue check reads every stress from the uncracked section even after its tension has passed f_ctm, so bar and tendon stresses are understated. Both checks should follow EN 1992-1-1 (7.3.2(3), Eq 7.13, Figure 7.1, 6.8), and the Python docstrings should say how each case is treated.

Right now `crack_geometry` finds one tension face. It compares the gross centroid with the centroid of the tension bars, builds `h_c_ef` from that one `d`, and takes `A_c,eff` as a single strip below or above. The crack-width formula then uses `k.k2` as given, which is the bending value. For a tie, or a section under large axial tension, the code leaves out the opposite face's strip, and it never uses Eq 7.13 for k2. `fatigue` calls `elastic_uncracked_stress` (or the prestressed variant) and takes every leg from that state. Past f_ctm the section has cracked, and the bar and tendon stresses it reports are too low.

For the crack width, I compute the boundary strains `eps_1` and `eps_2` over the outer ring and the holes from the cracked plane, and store them in `CrackGeometry`. When `eps_2 > 0` the whole section is in tension. In that case I split the tension bars at the gross centroid `cy`, give each face that has bars its own strip with `h - d` measured to that face's bars, and add the two strip areas together. `crack_width_of` then switches k2 to (eps_1 + eps_2) / (2 eps_1). The bending path stays as it is. Edge cases: pure tension should give k2 = 1.0. When all bars sit on one side of `cy`, only one strip should appear.

For fatigue, I keep the uncracked solve. When its `concrete_stress_max` exceeds `c.f_ctm`, I solve the cracked section and take the bars, tendons and concrete compression from that. The tensile leg `sigma_ct` still reads the uncracked maximum, because a tensile limit only makes sense against the uncracked section. The header comment and both Python docstrings need rewording to match. Tests should cover k2 and `A_c,eff` for a symmetric tie, and a fatigue case just above f_ctm where the bar stress jumps while `sigma_ct` stays equal to the uncracked maximum.